Every control defines its dependency properties by hand. Each one has a lazily-registered static accessor that spells out its property name, value type, owner type name and default. Then each control has a separate static-initializer block that repeats the owner's runtime class name and lists every property again for metadata. The same facts are written in two or three places per control, so they can drift apart. Registration also depends on static initialization in each translation unit. NavigationView, Grid and RelativePanel should each declare a property's type and default once, in the control's metadata registration. Registration should happen at an explicit, predictable time.

Right now NavigationView keeps a file-local navigation_view_type TypeName and uses a XAML_NAV_PROPERTY macro to stamp out nine static accessor functions. SelectedItem, Header, AutoSuggestBox and PaneFooter are Object. IsPaneOpen and IsPaneToggleButtonVisible are Boolean, defaulting to true. OpenPaneLength, CompactModeThresholdWidth and ExpandedModeThresholdWidth are Double with defaults 300, 641 and 1008. Each accessor calls DependencyProperty::Register inside a function-local static. A separate anonymous-namespace `registered` lambda runs at static-init time and feeds those same accessors into metadata::type_builder. The class name string appears in that builder, in navigation_view_type, and again in GetRuntimeClassName in the header.

This is redundant, and the order is fragile. A static initializer in one translation unit that touches metadata from another has no guaranteed order. The linker can also drop an object file whose only reason to exist is a static bool nobody references. Grid and RelativePanel have the same pattern, so this is a cross-cutting cleanup rather than a NavigationView fix.

My plan is to turn each property accessor into a constinit property_slot declared in the header, holding just the name. The type and default move into the builder call: `.property(slot, type, default)`. The builder is where the property gets described to the metadata system anyway, so that is the one place that should own type and default. I am not keeping the macro-generated functions with a shared table. That would still leave two declarations per property, and it would keep the lazy-static registration that hides ordering problems.

The static initializer becomes a plain function, register_navigation_view. Its declaration probably lives in the new registration.h, called from one central point. I build the type with NavigationView::class_name and ContentControl::class_name. Those are probably produced by RUNTIME_CLASS_NAME, and that removes the duplicated strings. The MenuItems collection hook stays as it is. Inside the function, two local TypeNames, object and number, keep the call readable. Boolean goes inline.

The header also changes. Simple properties go through XAML_PROPERTY. AutoSuggestBoxProperty and PaneFooterProperty stay as explicit property_slot members, because AutoSuggestBox needs a typed dynamic_pointer_cast accessor. The existing call sites still use AutoSuggestBoxProperty() with call syntax, so property_slot must be callable and return the registered DependencyProperty. I need to confirm that. I also need to check that OnPropertyChanged in this file, which compares against these properties, still compiles with the slot form. And a slot touched before registration runs needs well-defined behaviour, ideally a loud failure rather than a silent null.

Tests should pin down a few things. Once registration has run, each NavigationView property resolves by name through metadata. IsPaneOpen and IsPaneToggleButtonVisible default to true, and OpenPaneLength, CompactModeThresholdWidth and ExpandedModeThresholdWidth read back 300, 641 and 1008. Values set through the generated accessors round-trip. Parsed MenuItems children still get appended. The runtime class name is unchanged. Grid's attached Row, Column, RowSpan and ColumnSpan still invalidate parent layout when changed, and the same holds for RelativePanel's sibling properties.